When a download tool prints output very fast, for example a stream of progress lines, the window can fall behind or stop responding. Every output line of a job becomes its own piece of work on the main thread, so the queue fills faster than the window can drain it, and the window gets no turn to redraw or handle input. The window should stay responsive however fast a child process prints. Progress that the window has not shown yet may be replaced by newer progress. All other lines must still arrive in order, and every line must be handled before the job's outcome.

Right now each JobWorkers job runs ProcessTask::run on a jthread of its own. For every output line, the line callback copies the line into a std::string and posts one closure to the MainQueue. That closure calls a LineHandler shared through a shared_ptr. The outcome is posted after all of those closures, so ordering holds. The cost is that the main queue has one entry per line. A child that prints thousands of progress updates floods the queue, and the window only gets a turn once all of them have been handled. The handler also holds whatever the model holds, so the worker carries that hold until the run returns and then has to hand it back to the main thread.

I want the worker to push lines into a per-job inbox, the LineInbox. It posts a main-thread turn only when the inbox says one is needed, that is, when put returns true. Each turn, takeTurn, takes one bounded batch of lines and hands it to onLine. If lines remain, it asks for another turn, so other work gets in between batches. The inbox can let a progress line that has not been shown yet give way to a newer one. Putting handlers and outcome in a shared Job struct means the handlers never leave the main thread. The worker only touches the inbox and writes the outcome before inbox.end(). The posted closure holds the queue weakly, because a queue that owns work which owns the queue would never be released. LineHandler now takes a string_view that is valid only during the call, which saves a copy per line. So the model's receive has to change to string_view, and the comments that promise "once per line" have to go. The task log's entryText probably lets long lines be cut down before they reach the log.

Edge cases. The JobWorkers destructor runs while a worker is still waiting for the window to take its lines: it must close the inbox so the worker stops waiting, and it must release the handlers on the main thread. The queue may already be gone when a turn runs. onEnd must fire only after the last line that is to be shown, and onLine must be released before onEnd is called.

Tests should pin down several things. Every non-progress line arrives in order, and always before the outcome. A burst of output produces bounded batches and not one entry per line. A superseded progress line may be dropped, but the last one still arrives. Destroying JobWorkers while a run is blocked on a full inbox does not deadlock.